When the web page runs a pipe-network design search in its worker, the only way to stop it is to ask through designStop, which is checked only between batches. If the page ends the worker outright, for example because a batch runs long or the user closes the dialog, everything the search found is lost. The page should be told of each improved design as it is found. It should then be able to hand the last one back and get the same checked data file and report that a stopped search would have written, without running the search again.

Today zef_design parses the options, sets on_progress and stop when progress is on, and calls design_for_page. The page learns only the best cost after each batch, through page_design_progress. It never learns which sizes make up that design. A stop through page_design_stop waits for the next batch boundary. When the page kills the worker instead, it has a cost and no design, so the search is wasted. The request struct now has on_improved and a start vector. My job here is to wire both to the page.

For the outgoing side I add an EM_JS hook, page_design_improved. It copies the int sizes out of HEAP32 with Array.from, so the JS array stays valid after the C++ vector is freed, and passes it with the cost to Module.onDesignImproved. I set on_improved only in the progress branch, next to stop, because only a page that watches progress can stop a search. Any new best design that meets every constraint is reported, one size index per link. I leave the cost as a plain number and don't pass it through isFinite as the progress hook does, since an improvement always has a finite cost.

For the incoming side, the page sends the design back as a "start" option of comma-separated sizes. I parse it with std::from_chars over string_views rather than stoi, so there are no exceptions and no locale. Any item that fails to parse, or parses with leftover characters (an empty item, "3x"), becomes -1. I don't report a separate parse error. The design side already refuses a start that does not fit, meaning a wrong length or an index out of range, with "途中の設計がこのデータファイルの管路に合いません", so -1 goes down that same path. A trailing comma leaves nothing behind, because remove_prefix stops at the end of the string. An empty option means no start.

The other tests pin down the core behaviour. On_improved must report strictly falling costs. Finishing from the last reported design must take exactly one evaluation and give the same data bytes and best cost as the stopped search. Starts that are too short or all -1 must be refused with status 1. The doc comment on zef_design needs to describe onDesignImproved and start.